Today, when a message box shows a file path, such as the file just written or a backup just restored, copying that path from the box does not give a usable path. Invisible characters sit between its letters, so pasting it into a file manager or terminal fails. A path should be shown and copied exactly as it is, on one line where the screen allows, with no name broken in the middle. After the app writes a file, the user also wants a "フォルダを開く" button that opens the folder holding it, and a clear warning if that folder cannot be opened.

Right now a helper, keepNamesWhole, keeps paths from wrapping mid-name. A regular expression finds every run of text that contains a '/' and stops at whitespace and at 「」『』。、→. Between every two characters of such a run it inserts a character: a zero-width space after a slash and a word joiner everywhere else. show() passes every message through this helper, and failure() runs it on both the message and the detail before escaping them to HTML. So the line breaks land where I want them, but the marks are part of the label's text. Anything the user selects and copies carries them, and the pasted path names no existing file.

No copy hook on the QMessageBox label would let me strip the marks on the way out, so they have to go entirely. The goal of keeping a path on one line is still right, and I reach it by making the box wide enough instead of changing the text. I subclass QMessageBox. The subclass takes the active window as parent, sets ScreenFont(), and makes the text selectable by mouse and keyboard, so copying is an intended use. It also keeps the plain lines the user reads. In showEvent I find the "qt_msgbox_label" child and measure each line that contains a '/' with the label's font, adding one average character width as slack. I activate the layout and compare that width with the label's contents width minus twice its margin. If the label falls short, the box grows by the missing amount, capped at the screen's available width less a fixed margin for the frame. The height comes from totalHeightForWidth when the layout supports height-for-width, and from the minimum size otherwise. Then I call setFixedSize. QMessageBox applies its own width limit, so growing after the normal layout has run seems the least fragile approach.

Several edge cases return early and leave the box as Qt built it: the label is missing, there is no layout or screen, the label already has room, or the screen cap would not make the box any wider. A path longer than the screen then wraps like any other text. It may break inside a name, but it still copies cleanly. For failure() the label holds rich text with the detail in <small>. I measure the plain message and detail lines with the label's normal font, which overestimates the small detail slightly. That only errs toward extra width.

The second need is the file-written report. fileWritten takes the written path and works out its folder with QFileInfo::absolutePath. It shows an information box with an extra "フォルダを開く" button in the action role, with OK still the default. If the user presses that button, it opens the folder through QDesktopServices::openUrl on a local-file URL. If opening fails, it warns "フォルダを開けませんでした。" followed by FolderLine(folder), which comes from the text routines. I split the box and the opening into writtenBox and openFolder so that the scripted dialogs in tests can override both. The tests can then answer "open" or not and record the folders they were asked to open. The header needs these declarations. The callers that announce a written file, such as the PDF save, probably need to move to fileWritten, and that still needs a look.

The dialog test should show a real box in both the information and failure forms, with a long Japanese path on its own line. It should check that the label uses ScreenFont(). It should select all of the label's text and confirm that the copy contains the path as it is. It should lay out the path line at the label's width and find that it fits on one line. It should also confirm that the label is not clipped, both inside the box and at its own height.